Many engine failures reach callers with a result code but no reason: "no pages", "not a JPEG or TIFF image", "LibreOffice printed nothing", oversized or unreadable pictures, and the unreadable-head case. Each throw site also picks its own code, so a kind and a code can drift apart. Every failure should name its reason kind and, where there is one, the file. The code should follow from the kind the same way everywhere. Time, memory and picture-size limits should report which limit was hit and its value, so front ends can explain the failure.

Right now ThrowErrno builds an EngineError from CodeFromErrno and a Concern. Elsewhere, sites construct EngineError by hand, pairing XDW_E_CANNOT_READ or XDW_E_PASSWORD_PROTECTED with a Concern kind, or leaving the Concern out. The picture reader has its own local Bad that throws XDW_E_CANNOT_READ with no concern at all. The code is a second, free-standing choice beside the kind, and nothing stops them disagreeing.

I want the kind to decide the code. Here that becomes one table mapping each kind whose code is fixed: XDW_REASON_PASSWORD to XDW_E_PASSWORD_PROTECTED, XDW_REASON_OUTPUT_EXISTS to XDW_E_FILE_EXISTS, the two missing-install kinds to XDW_E_NOT_INSTALLED, and the not-a-file, content, refused-type, damage and limit kinds to XDW_E_CANNOT_READ. Any other kind falls back to CodeFromErrno when err is nonzero and to XDW_E_FAIL otherwise. XDW_REASON_SOURCE stays out of the table, so ThrowErrno keeps its errno-derived code once it routes through the new Bad(Concern, prose). Its Concern now spells out the new trailing fields as 0 and XDW_LIMIT_NONE. I prefer a table over a switch because kinds are string constants. Matching works only if Concern::kind compares by content, probably as a std::string, and that needs a check.

Call sites move to the kind-plus-path and BadLimit helpers, which probably live in the header beside this. The picture file's private Bad goes away. One point to watch: in AppPrintJob::convert, the rewrap to XDW_REASON_CONTENT happens only for XDW_E_CANNOT_READ, and CONTENT maps back to that same code, so the result code is unchanged. Tests should pin each table row, the errno fallback for SOURCE, and XDW_E_FAIL for an unlisted kind with no errno. They should also check that limit errors carry their unit and value.